The main window's header exposes ad hoc accessors for a few controls (Text3, ProgressBar1, both list views). It also keeps a separate hand-written list pairing each push button's name with its handler. The handlers themselves are declared as virtual Qt slots even though nothing overrides them. All of this repeats what the control table already knows and drifts whenever a control changes. Tests and internal code should reach any control by its table name. Buttons should be wired from that single table.

Today MainWindow keeps raw QTreeView pointers, listView1_ and listView2_, fetched by name in CollectControls. It then casts them to InputListView and ResultsListView. The progress bar is fetched with a dynamic_cast. ConnectCommands holds its own array of button names and member pointers. The header also offers text3(), progressBar1(), listView1() and listView2() next to the generic control(name). The cause of the duplication is that BuildControls returns only the name map, so the typed views have to be fished back out. I'll have BuildControls return a small set carrying the map plus the input view, results view and progress bar already typed. Then the untyped list-view members and their casts go away, and the tooltips go on inputView_ and resultsView_. ConnectCommands will walk WindowControls() and connect every row whose handler is set. That leaves the table as the only place a button meets its handler.

The handlers must stay public if the table stores member pointers to them, so they become plain public members. I'll drop virtual and slots since nothing subclasses them. The lambda captures the row by reference, so WindowControls() has to return static storage. Tests that used listView1() and friends need a helper that looks a list up through control(). Tests should check that each handler-bearing button still fires its command when clicked. They should also check that the inputView() and resultsView() returned are the widgets named ListView1 and ListView2.